The headless renderer has no way to draw the custom formula. The desktop program lets you type a formula over z, c, u, v, w and digits, set the constants u, v and w, and render it. From the command line you cannot give the formula text or those constants. I want a `--custom TEXT` option that selects Custom and supplies the formula, and `--u`, `--v` and `--w` options, each taking X,Y. A formula that does not compile should produce the program's own error message and a failing exit status rather than a picture. This makes custom formulas scriptable, testable and benchmarkable.

Today RunRenderer parses the options into a Session, applies them in phases so that command-line order does not matter, and then renders through RenderDriver. Session holds the program state, the host, the actions, the render driver, the raw output path and the stats flag, and nothing else. There is nothing that stands in for the custom formula dialog: no formula text, no constant texts, and no step that compiles anything. If the function kind is set to Custom, the renderer has no compiled formula to run and no way to be given one.

I will give Session what the dialog would hold. That is the formula text, which starts at kCustomFormulaInitialText as the dialog's own start text does, plus a CustomConstantTexts value and a flag recording that `--custom` was given. `--custom` goes in the kModes phase. `--u`, `--v` and `--w` go in kTexts through a small ConstantPair helper. Like RealPair, it splits the value into two parts and checks each with ParseReal. Unlike RealPair, it stores the two strings in the constant texts through member pointers rather than setting a TextField.

I will not compile inside the option callbacks. The constants and the formula come from different options, and compiling once, after every phase has run, keeps the result independent of their order. The compile step does what the GUI does. It calls FunctionItem(kFormulaCustom) as the menu item would, confirms the dialog with ConfirmCustomFormula, and then calls ReadAndCompileCustomFormula with the constants. It runs when `--custom` was given, and also when Custom was selected some other way, in which case the start text gets compiled. Without that second case the Custom kind would render with nothing compiled. If the outcome is not Compiled, I print the last host message and return 2, matching how the other option errors exit. I still need to check that calling FunctionItem after the texts phase does not undo any text another option already set.

Tests should cover several cases. `--custom "z*z+c"` should render, and it probably matches the built-in z^2+c picture on the same view. An invalid formula should exit with status 2 and print the compiler's message. A malformed `--u` value, such as a single number or non-numeric text, should fail with status 2. Changing `--u` should change the picture for a formula that uses u. Selecting Custom without `--custom` should render the start text "z*z+sin(c)".